The HSI colour tests carry more setup than they need. They include gtest directly and pull in image and scripted-platform headers they never use. Saturation is also split over two tests that share the same sample colour, {10, 0, 5}: one for relative saturation and one for absolute saturation. The wider test suite is moving to a shared test-support header and to fewer tests that each check more. This file should follow that pattern. It should keep every assertion it has now, so coverage of RgbToHsi and RgbToHsiAbsolute stays the same while the file gets shorter and its dependencies smaller.

The file includes gtest directly, along with "image/CvxDIB.h" and "platform/ScriptedPlatform.h". As far as I can tell the HSI tests only use RgbTriple, HsiColor, the two conversion functions and std::numbers. So I can drop those two includes and replace the gtest include with "support/TestSupport.h", the same header the other test files are switching to. That header probably brings in gtest itself. I still need to confirm it does, because the TEST and EXPECT macros here depend on it. "colour/ColourMaps.h" stays, since the file may rely on it elsewhere.

SaturationMeasuresTheStretchToTheCubeEdge and AbsoluteSaturationIsChromaAgainstAPurePrimary both examine {10, 0, 5}. The first asserts that its relative saturation is 1.0 to within four ULPs. The second computes RgbToHsi on the same colour only to compare hue and intensity. Merging them into one test removes that duplicate computation. I will compute `relative` once and assert its saturation of 1.0 through that variable. `absolute` is then compared against it for hue and intensity. The test name should say both halves: the stretch to the cube edge, or the measure against a pure primary.

Every existing assertion must survive the merge. That means the faint {100, 100, 101} value near 0.0043 with tolerance 0.0001, full saturation for {255, 250, 245}, and full saturation for {10, 0, 5}. The absolute side needs its exact expected value, sqrt(50) over sqrt(2·85² + 170²) to 1e-12, and pure blue {0, 0, 255} giving 1.0. Hue and intensity are compared with EXPECT_EQ, not a near-equality. That strictness is deliberate: only the saturation may differ between the two conversions, so the other two fields must match bit for bit. The faint colour can be asserted inline because nothing else uses it.

A merged test stops at nothing, since these are EXPECTs rather than ASSERTs. So the combined test still reports every failing check separately. I will add a short comment before the absolute half so a reader can see where the second concept starts. No code under test changes, so the test still pins down the same behaviour. The other test files are being reshaped the same way, and this file should simply match them.